The converter window and the windows it opens find their data files by deriving a data path from the program's folder. That fails when the user's own copy of the data lives elsewhere. The windows should read and write whichever data folder they are given.

Today CConverterDlg gets the program folder and probably builds each data path from it, much as DataFilePath(folder, name) does. QtWindowLaunchers also takes that single folder and passes it on to the windows it opens, such as Options. Because everything hangs off the program folder, the help pages and the data cannot live apart. So I am splitting the two. QtWindowLaunchers gets the program folder, which it still needs for help, and a separate data folder. CConverterDlg, dlgOptions and dlgCustom take the data folder directly. I am not keeping the folder-derivation inside each window, because that is the coupling that blocks a per-user copy.

Every construction site in the tests has to change. In this find-window test the program folder stays folder_.Path() and the data folder becomes folder_.Path() / "data". The sample data is probably already written there. The benchmarks also need a look. The test should still show that the main window switches to all units and selects the unit found. One Options test should use a program folder that holds no data at all. That proves nothing quietly falls back to the program folder.